The shared document helpers, used by both quotes and transport documents, live in a namespace with the terse name `docs`. They refer to the form kit as `forms` and to `ArchiveFile` without any qualifier. Other parts of the code are being reorganized: the form building blocks now belong to `orv::kit`, and the archive file and UI types to `orv::platform`. The helpers' header needs to follow these new names so it compiles against the reorganized code and reads the same way as the rest of the project.

Today this header declares its helpers in `orv::docs`: `documentLine`, `finderCriteria`, `finderCountText`, `documentList`, `flagIs`, `flagSelection`, `ExportTexts`, `exportSheet`, `exportRow` and `exportSpec`. They return or take `forms::FinderCriterion`, `forms::ListSpec` and `forms::ExportSpec`. `flagSelection` hands back a callable over a bare `ArchiveFile&` and an `archive::ResultSink&`. The list/finder kit is moving from `orv::forms` to `orv::kit`, and its own header now writes `platform::ArchiveFile` and `platform::ui::...`. So the unqualified `ArchiveFile` here no longer resolves from inside this namespace, and every `forms::` spelling is stale.

I'll rename the namespace to `orv::documents` rather than keep `docs`, because callers such as the quote finder are being updated to `orv::documents::finderCriteria` and `orv::documents::finderCountText`. The new name is plainer and matches the new names `kit` and `platform` are getting. The other route would be `using` declarations in the header, but that would leak names into every includer. I'll spell `kit::` and `platform::ArchiveFile` out in full. The matching source file can open its namespace with `using namespace orv::archive` and `orv::platform`, keeping its bodies short without touching the header.

This is a rename only: signatures, defaults and behaviour stay as they are. I still need to check every caller of these helpers, probably the transport-document forms as well as the quote ones, and change `docs::` to `documents::`. There is nothing at runtime to test. The check is that the whole project builds with no remaining reference to `orv::docs` or `orv::forms`, and that the finder and status lists still fill as before.